The Connection class keeps its lifecycle in six separate boolean members: failed, peer GOAWAY received, graceful, shutdown final, GOAWAY replied, and stopping. Code reads and sets them directly all over the implementation. That makes the lifecycle hard to see as one thing. Compound checks like "closed" are written out by hand, and nothing in the shape of the data says that these are one-way milestones that never reset. I want the connection's lifecycle held as a single value that each predicate and setter goes through. All existing accessors and their behaviour stay the same.

Right now `failed_`, `goaway_received_`, `graceful_`, `shutdown_final_`, `goaway_replied_` and `stopping_` are plain bools. The public accessors return them directly, `is_closed()` ORs two of them, and `stop_pump()` sets one. In the .cc files the state transitions assign them in place. For example, `maybe_goaway_reply` sets both `goaway_replied_` and `failed_`, `recv_ping` sets `shutdown_final_`, and `fail` checks and then sets `failed_`. Every one of these flags only ever goes from false to true, but nothing enforces that, and a future `= false` would slip in unnoticed.

I'll fold them into a single `uint8_t life_` and give each bit its own meaning in a `Milestone` enum: peer GOAWAY, GOAWAY replied, graceful, shutdown final, failed, stopping. Two private helpers will be the only way in. `reach(m)` ORs a bit in, so there is no way to clear one. `reached(mask)` tests whether any bit in the mask is set. That lets `is_closed()` become `reached(kFailed | kPeerGoAway)`, which reads as "either milestone" and keeps the old OR exactly. I'm not choosing an ordered enum state machine. The milestones aren't linearly ordered: a connection can be failed without ever being graceful, or receive GOAWAY while in graceful shutdown. So a bit set fits, and a single ordinal would lose information.

Every direct use has to move. The header accessors (`graceful()`, `shutdown_final()`, `goaway_replied()`, `failed()`, `goaway_received()`, `stopping()`) read through `reached`. In the implementation files, `count_out`, `send_stop`, `recv_go_away`, `maybe_goaway_reply`, `begin_graceful_shutdown`, `fail` and `recv_ping` switch to the accessors and `reach`. I still need to grep for any other file that touches the old member names, probably tests or bindings. They'll fail to compile once the members are gone, which makes finding them easy.

There are a few edge cases. `reached` with a multi-bit mask means "any", not "all". That matches `is_closed` and must not be used where both are required. `maybe_goaway_reply` now calls `reach` twice where it used to do two assignments, so the end state is the same. `fail` keeps its check-then-set guard, so the exception is still taken only once. Six bits fit in `uint8_t`, with room for two more milestones. `reach` takes a `Milestone`, not a raw integer, so callers can't pass an arbitrary combination by accident.

Behaviour shouldn't change, so the existing tests are the main check. It's worth having one test that drives the sequence: graceful shutdown, then the shutdown PING, then the final GOAWAY. It should assert that `graceful()` and `shutdown_final()` both stay true and that `failed()` stays false. A second test should check that receiving GOAWAY alone makes `is_closed()` true without setting `failed()`, while `maybe_goaway_reply` with no active streams sets both `goaway_replied()` and `failed()`.